The control-kind names that callers pass to QORPCreateControl and FindControl still use the old `xtpControl…` spelling. That spelling doesn't match the rest of the QORP API, and it reads as if the code depended on some other library. The names should follow the project's own uppercase, QORP-prefixed style. Every caller, starting with the ribbon menu tests, should use the new names so the old spellings can be dropped soon. The numeric kinds and all behaviour must stay exactly as they are.

The ribbon menu tests build controls through QORPCreateControl and look them up through FindControl. They name each kind with the enumerators `xtpControlButton`, `xtpControlPopup`, `xtpControlButtonPopup`, `xtpControlSplitButtonPopup`, `xtpControlCheckBox`, `xtpControlLabel`, `xtpControlEdit`, `xtpControlComboBox`, `xtpControlScrollBar`, `xtpControlError` and `xtpControlGallery`. The QORPControlType enum is being renamed to the `QORP_CONTROL_…` form. The old names stay only as constexpr aliases, with a comment saying they last until the remaining callers move. This file is one of those callers. Until it moves, the aliases can't be removed, and the tests would keep exercising the spelling we want gone.

I could simply leave the tests alone, since the aliases keep them compiling. But the tests are where new readers learn the API. They are also what should break first when the aliases are deleted. Moving them now means the alias removal only touches whatever production code still lags. I'm also keeping QORPControlType a plain enum with an int base rather than turning it into an enum class. These tests stream `c.nType` into an assertion message, and FindControl takes the kind as an int. A scoped enum would force casts everywhere for no gain in this change.

The mapping is mechanical, but I want to check each name against its value. `xtpControlCheckBox` becomes `QORP_CONTROL_CHECK_BOX` and `xtpControlComboBox` becomes `QORP_CONTROL_COMBO_BOX`. The split-button popup keeps "SPLIT_BUTTON_POPUP", and the scroll bar becomes `QORP_CONTROL_SCROLL_BAR`. All of them keep the same numbers from 0 to 12, so no row of a case table changes meaning. That includes the Row struct in the plain-menu test, the kind-to-runtime-class table in ControlsByKind, and the enabled-without-handler table. The trailing comments on the rows ("a label: left out", "no caption: \"#id\"" and so on) stay as they are. Only the column alignment shifts a little.

A few cases deserve care. `QORP_CONTROL_ERROR` is still the kind that makes QORPCreateControl return nullptr. `QORP_CONTROL_GALLERY` still returns nullptr, because galleries are made by their own code. The split button that is checked through a second 32802 control elsewhere still depends only on the id, not the name. FindControl with `QORP_CONTROL_BUTTON` and 32866 must still find the third zoom item, because the numeric kind it compares is unchanged.

Other code has to follow. The header's constructors for CQORPControlButton, CQORPControlCheckBox, CQORPControlLabel, CQORPControlEdit and CQORPControlComboBox should default to or pass the new names. The ribbon GUI test's group table and its Find helper, whose default kind is the error value, need the same rename. So does the registry test's FindControl case table. Any production callers probably need a sweep too, and I still need to check for stragglers before the aliases can go.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged after the rename. The key ones are ControlsByKind, which maps each kind to its runtime class and rejects error and gallery. Then there is the zoom-table test's item count and lookup. Last is the drop-down enabling table, where popups with a list stay enabled and a plain button or an empty popup does not. Once every caller uses the new names, deleting the aliases makes the compiler report any use that was missed.